On the ski-school course sheet, the Save and Copy buttons do nothing. A clerk can fill in a booking but cannot store it or duplicate it. Saving should refuse a sheet with bad dates, over-long texts or numbers the table cannot hold, and say which field is wrong. When the cashed amount has grown, it should offer to book the difference into the till journal, and the sheet and the payment must be written together or not at all. Copy should store the sheet again under a fresh key. Without this, course bookings and their payments cannot be recorded.

Today this header only offers reading the window into a plain snapshot (saisieFiche), writing that snapshot into a recordset row (stockeFicheCours) and reading typed numbers (valeurCours). The comment on stockeFicheCours already assumes the caller has checked the values with refusFiche, but nothing provides that check. Nothing saves a row either, and nothing books a payment. That is why the Save and Copy buttons are not wired. I want the logic here, away from the form, so each piece can be tested without a window. The form then only shows messages and asks the Yes/No question.

I am splitting it into small pieces. refusFiche checks the two dates with basic::IsDate, then checks each text and number against its table field. A number too large for a double reads as 0, so the amounts are never refused. genreFiche maps the hidden type caption: "1" is a new sheet, "0" an existing one, anything else means do nothing. differenceEncaisse rounds both amounts before subtracting. ligneCours builds the one "Cours de ski" journal row, with department type 6 when GlbTypeLoc is 1, else 5. enregistreFicheCours writes the sheet and the optional journal row in one transaction. The form also needs the key the row was actually loaded with, because that key can lie a little off the key handed over. So the save finds the row near that key and stores the exact one. If another workstation deleted the row meanwhile, the save returns a distinct outcome and writes nothing, rather than throwing or quietly adding a new row. copieFicheCours builds a key from the current time, moving it clear of any existing sheet.

Tests should pin down several things. genreFiche maps "1", "0" and other text as described. Rounding is halves to even on both amounts, and an empty old caption reads 0. ligneCours fills its fields, including the department type for both values of GlbTypeLoc. refusFiche names the bad date field. A failing journal write leaves no sheet behind. A vanished stored sheet gives Disparue. A copy never reuses an existing key.